When a feed carries more items than the keep-articles limit, every refresh trims the oldest ones, and on the next refresh the feed still lists them, so they come back as unread news. The same happens after the user deletes an article that the feed still carries. The tray and ticker then keep announcing stale items, and the read state the user set is lost. An article the store has already held should not count as new while the feed still carries it. When there is room below the limit again, trimmed articles should return with the read state they had. Deleted articles should never return.

Today MergeFeedItems walks the feed items from last to first and looks up each link with FindLink. A link that is not in store.url counts as new. It is inserted at the front as "unread" and added to latest and latest_subject. TrimArticles then cuts url, subject, description, date, ticker and read down to the keep limit, and the trimmed links are simply lost. If the feed is longer than the limit, the oldest items are cut on every cycle. On the next cycle FindLink misses them, so they come back as unread news at the front, the cycle trims others in their place, and this repeats. Deleting an article has the same effect, because nothing records that the link was already seen.

The cause is that "not stored" is being treated as "never seen". I need memory of links the store has dropped. The store already has a gone list (store.gone, a GoneList read from ArticleStore::GoneFile). TrimArticles will record each cut link with its read entry, "read" or "unread", and then resize the lists. In the merge, a link that is not stored but is found in the gone list gets skipped, so it is not news. Deleted links are kept in the gone list with a Deleted state, and the deletion path probably writes that state. I still need to check that.

I could simply not trim items the feed carries, but that breaks the keep limit. I could also keep the gone list forever, but it would grow without bound. Instead I'll add a settle step, SettleGoneArticles, that runs after trimming. While store.url is below keep, it appends gone links that the feed still carries. It goes in document order and places them below the stored ones, because those are newer. Each returning link gets its remembered read state and is taken out of the gone list. It does not touch latest, because these items are not news. Deleted entries are skipped. If a gone link is somehow also stored, for example because the list files were edited by hand, I only remove the gone entry so there is never a second copy. At the end, KeepOnly with the feed's links drops every gone link the feed no longer publishes. That bounds the list to one feed's worth, and an item published again later counts as news.

There are edge cases. A store saved before the gone file existed has to load with an empty list. keep can be zero or negative, and max(keep, 0) handles that. The read vector can be shorter than url, so I check j against read.size() and default to "unread". RunAfterPing reads KeepArticles once and passes the value to both calls. The header comments for MergeFeedItems and TrimArticles need updating, and the new function needs one.

The table-driven MergeCases test should gain the gone lines before and after each case. It should pin down three behaviours. First, overflowing items are recorded as "unread" in the gone list. Second, trimmed links return below the stored ones with their read state, and a link the feed dropped is forgotten. Third, a deleted link never comes back, is not reported as latest, and stays in the gone list while the feed carries it. Each case should also delete the gone file first, so that missing-file loading is covered.